The test suites each carry their own copies of the same helpers: scratch temp folders, whole-file read/write, a Leptonica PIX deleter, and shell-quoted runs of outside tools such as jbig2dec. These copies have already drifted apart. Some folders are never removed, reading is done in different ways, and tools are launched through quoted std::system strings. I want one shared, tested set of these helpers used by every suite, so that fixes land in one place and the suites behave the same way.

This header gives the stored-component tests MakeScratchFolder, which creates a random "pixdoc-store-<tag>-N" directory under temp and never removes it. It also provides ReadBytes, ReadText and WriteText, and ReadText is the same as a local copy in the encoder test. The other suites have their own versions: PixDeleter/PixPtr, ReadAll, a Quote+Shell pair over std::system, ScratchDir, and a jbig2dec probe. Rather than pick one copy and make the others include it, I'd move the general pieces into tests/support as separate headers. Those are file_contents.h for reading and writing files, scratch_folder.h for an RAII ScratchFolder with Path() and File(), and an outside-tools header with RunTool and PIXDOC_REQUIRE_TOOLS. PixPtr moves to imaging/pix_ptr.h. This header then keeps only what is specific to stored components: the zlib payload builders MakeContent and MakePayload.

Removing MakeScratchFolder, ReadBytes, ReadText and WriteText breaks their callers, so the stored-component tests still need a look and must move to ScratchFolder and ReadFile/WriteFile. ReadBytes returned a byte vector, so any comparison against it probably needs adjusting. Fixtures that used to build their folder by hand now hold a ScratchFolder member and take the parent of its Path(), which leaves cleanup to the member. RunEncoder no longer needs a directory. The support helpers themselves should have tests that check the folder is gone after destruction, that binary data survives a write-then-read round trip, and that RunTool passes arguments containing quotes and spaces through unchanged.